Enciphering a large XLS stream with RC4 CryptoAPI is slow because the ciphering thread makes all of its keystream on demand. It should make keystream ahead while it waits for bytes to be handed over. The output must stay byte-identical however that keystream was prepared and however the stream is walked.

In cipherByPosition, each stretch of up to kStretch bytes gets its keystream by zeroing the mask buffer and calling cipher.apply on it. The clear bytes are then masked out and the whole stretch is XORed in one pass. The cipher only ever produces keystream at the moment it is asked. I want the pipeline thread to make keystream ahead into kept chunks while idle, and then have the walk copy that keystream out. So the stream cipher gets a keystream call alongside apply and prepare. BlockRc4 can serve keystream from prepared chunks without zeroing and XORing a buffer first. Here I replace the fill-and-apply pair with cipher.keystream(keys, at). Prepared chunks live inside the cipher and the headers are only read, so the comment should say other threads may walk the headers in the meantime.

Other ciphers probably need a default keystream that zeroes and applies, which still needs a look. Prepare must tolerate offsets that don't start a block and gaps between calls. Walks may start beyond what was prepared or go backwards, and a copy must not carry prepared chunks. A parameterized test should check that ciphering with keystream prepared ahead matches ciphering on the spot for each of those cases.